When the window's face is slow to draw or let messages in, for example on a remote display or with a slow toolkit, unpacking grinds to a crawl. Every progress call turns into a full redraw because the frame pacing starts counting before the slow part. Such a run should still get a full frame of work between two redraws.

Today Moment reads face_.Now() on entry and stores it in lastMoment_ before Draw and ProcessMessages run. The next call checks whether FrameInterval has passed since that start. If drawing plus message handling takes a frame or more, the time has already passed by the next call. Every engine call then becomes a moment, and the unpack runs at the face's speed. The fix is to stamp lastMoment_ from a fresh read of the clock after ProcessMessages returns. That way FrameInterval counts from the end of the moment. Skipping frames adaptively would add state that this one-line shift makes unnecessary. The static_assert relies on WaitingInterval + FrameInterval fitting within MessagesInterval, and that assumed the gap counted from the moment's start. With a slow face, the gap between two ProcessMessages rounds probably grows by however long the face took. That needs a look, and the header comment should at least say the interval is counted from the end.

For the test, the fake face needs a way to make message handling take time, and its clock should advance by that amount in ProcessMessages. The test unpacks many small files on one thread, with a 1 ms clock step and messages that take two frames. It then pins that the number of rounds stays well below the file count but is at least two, and that the run still ends Ready with the last file written.